The editor colours only its original set of languages. Files people edit every day on a free-software desktop, such as shell scripts, Makefiles, CMake files, Markdown, JSON, YAML, diffs and patches, Lua, Rust and Go, open uncoloured or as plain text. Each of these should get its own highlighter with sensible attribute names, and files should be matched to it by name. The original 23 languages must keep their names and order. Separately, looking up the help keyword at the caret must find the right word on lines that contain non-ASCII text, including characters outside the BMP.

Right now the language table test gives each highlighter a sample text and a few tokens, each paired with the attribute name it must be coloured with. The last entry is Resource. The new languages follow the original 23, so I will add one sample per new language at the end of the same table. Then the existing loop that checks every language's sample covers them without any new test code.

For each sample I pick tokens that exercise the attribute map the highlighters are built with. For Shell Script that means a "# c" comment, "if" as a reserved word, "$HOME" as a variable, a quoted string and a number. Makefile gets "all" as a Key and "$(CC)" as a Variable. For CMake I want "set" to come out as a Function and "${NAME}" as a Variable. Markdown is the odd one: bold maps to Key, emphasis to Documentation, the header marker to Section, a blockquote to Comment, a link to Value and inline code to String. JSON keys should be Property, and "true" a reserved word. For Diff I expect "--- a" as Section, "@@" as Directive, and "-old" and "+new" as Removed Line and Added Line. The built-in theme probably does not list those last two names. That is why the attribute definitions need their own fallback foreground and style, so these lines are not drawn in the default look.

Rust and Go each get a keyword list and a type list. The samples check that "String" and "int" come out as Data Type, and that a raw backtick string and a character literal get distinct attributes. They also check that "println!" reads as Preprocessor, and that a plain name like "main" stays an Identifier, so the type lists do not swallow ordinary words. The Lua sample checks that "pairs" is a Function and that "=" is a Symbol.

Other places follow from this. The registry test currently asserts a count of 23. It has to assert the full ordered list instead, with the ten new names appended, and compare it against what the highlighters are created as. The sorted positions in that test also shift. The shipped file-type list needs entries mapped by file name. That includes exact names like Makefile, GNUmakefile and CMakeLists.txt, where CMakeLists.txt must win over the generic txt rule, while near misses like myMakefile keep their old type. The load-failure rows that count items in the shipped list move by one as well.

The help keyword test is the second concern. It currently calls setCursorPosition with index 5 and index 19, and a comment explains that 19 is a byte count. That hard-codes one reading of the index into the test, and it covers only two spots on one line. I want the caret placed without ambiguity. So I will compute the UTF-8 byte length of the text before the caret and send SCI_GOTOPOS with it, which takes a document byte position directly.

The test then becomes data-driven with text, the prefix before the caret, and the expected word. The rows cover a caret on a Cyrillic word, inside one, and after one. They also cover the end of a word that follows Cyrillic text, and a caret just after "+" where the word is found to its right. There is a caret after Cyrillic text on a second line that follows a Cyrillic first line, and the line end with nothing to the right, which should give an empty string. The key row puts an emoji before the word: it takes four UTF-8 bytes, one code point and two UTF-16 units. If HelpKeyword mixes up any two of these counts, that row fails, as the Cyrillic rows do for bytes against characters.